Equation mode (-e) only works for the few fixed calibrations: Pt100, 50П/100П, 50M/100M and 53M. A user with a Pt1000, a 50М, a nickel 100Н, or a calibrated sensor with its own R0 and Callendar–Van Dusen coefficients cannot convert at all. Under -e, every standard family should be usable at any of its standard's nominal R0s. An individual sensor's values should be accepted through --r0, --cvd-a, --cvd-b and --cvd-c, read with the chosen decimal separator and clearly checked. The help should describe each family: its standard, its ranges and its nominal R0s.

Today the equations live in a fixed table of StandardEquation entries. Each entry carries a name, a standard, R0, coefficients and the ohm values at its range ends. Those ends are computed in constexpr with Decimal arithmetic on int64 digits, so an overflow stops the build. That works while every R0 and coefficient is a short constant written into the source. It cannot cover a family at arbitrary R0 or a sensor whose coefficients are typed at run time with up to 18 significant digits: multiplying such values overflows 64 bits. So I am turning the table into Families. Each row holds a form (platinum, copper, nickel, linear), exact coefficients, a range in °C, the standard's names in both languages, and either a fixed R0 or a list of nominal ones. A Curve is built at run time from a Sensor. Its constants and range ends come from schoolbook digit-string arithmetic, which is cheap because it runs once per curve. Where a product has more than 19 significant digits it gets rounded in steps, and the error-bound comment has to say so and scale with R0.

On the command line, a family name with a nominal R0, like Pt1000 or 50М, has no old table behind it. Without -e it should be refused with a message telling the user to add -e (--equation), not reported as unknown. With -e, including the bundled -ec, it converts. A name that is no nominal value, such as Pt10001, stays "unknown calibration" with the usual list of names. Cyrillic and Latin spellings both need rows in the test.

The own-sensor options are long-only, so they need their own keys in kLongOptions, next to kOwnKeys and kOwnNames for messages. The separator can be given after them, as in --cvd-b=-5,775E-7 followed by -s ",". That means the raw text has to be kept and parsed only after all options are in, not inside the switch. The values must also allow exponents and a leading minus sign, and "-5,775E-7" must not be mistaken for an option.

The checks run in this order. Any of the four without -e is an error naming the option. After that come: not a number, including the empty string and a wrong separator; more than 18 significant digits or a power of ten beyond 1e999; and an R0 outside above 0 and at most kLargestR0, one million. The --cvd-* options apply only to the platinum families, so --cvd-b with 50M is refused. Last come two curve-wide checks. The curve must rise over the whole −200 to 850 °C range, because converting a resistance needs that, and the message names each of the --cvd-* options given. No resistance within the range may pass kLargestOhms, one billion, which catches something like --cvd-a 1e300. R0 alone on 53M is fine.

For conversion, an own R0 keeps the family's range in °C while the range in ohms follows the sensor. Both ends are included and compared exactly as the decimal the user typed. A converter test with R0 = 100.0123 should pin this down. 18.52235796984 and 390.529154178375 pass and map to −200 and 850. One digit outside either end gets the out-of-range message with those exact bounds, and a bad line gets the input-check message.

The help test can no longer loop over StandardEquations. Instead, for every family I build a Curve at the family's fixed R0, or at R0 = 1 for the others. I then expect its low and high ohm texts in the help, followed by " R0 " where R0 varies. The test also checks the °C ends, the standard name in the right language, and the nominal R0 list in "ohms" or "Ом". The Russian help needs a comma in place of the decimal point.